The field-of-view limits of 60 and 120 degrees are repeated as bare numbers in the tour timer, the keys and the wheel, and the precision casts on RotX and RotY are spelled out by hand at every use. The limits should live in one place, so all controls keep the same range. The single-precision storage rule should read the same wherever a rotation or scale is updated.

In Timer1_Timer the widen and narrow tour steps clamp FieldOfView against the literals 120 and 60. The key handler and the mouse-wheel handler repeat the same literals. If one of them is ever edited alone, the tour, the keys and the wheel will disagree about how far the view can zoom. The turn_y and turn_x steps widen RotY and RotX to double with static_cast, add row.step, and narrow the result back to Single. That pattern is duplicated across the mouse, resize and help code. I am putting the view limits on Form1 beside kLeastScale and kGreatestScale, which move up from the keys file. I am also adding in_double and in_single helpers in the header, with a comment stating the held-in-single, computed-in-double rule.

The behaviour must not change. The clamps keep the same strict comparisons, and the conversions produce the same rounding as the old casts. A test should drive the tour past both ends and check that FieldOfView stops at exactly 60 and 120. It should also check that RotY and RotX after a fractional step match the value computed in double and stored as Single.